When the stored interface language is a code with no help translation of its own (for example 3, or any other unrecognised value), every help page in the advanced settings shows "This help page is not available". The interface itself falls back to English in that case, so the help should do the same and show the English documents. A genuinely missing help file should still produce the short "not available" page.

Today documentFolder maps 0, 1 and 2 to the en_US, zh_CN and de_GE subfolders under doc, but any other code returns the bare doc folder. No help files live directly in doc, so every page resolves to a missing file and showHelpDocument renders the short "not available" page. Since the interface already falls back to English for unknown codes, the fix is for documentFolder to return the en_US folder for every code other than 1 and 2, probably via a default branch in place of the bare path. I prefer this to adding a per-language existence check or special handling in AdvanceSettingPage, because the folder choice belongs in one place and the mapping should stay total over the quint8 range.

This fallback breaks the existing missingHelpDocumentShowsAShortPage test, which relies on language 3 having no documents and drives the whole AdvanceSettingPage with a Commrt link and a settings backup. I will rewrite it to call showHelpDocument on a bare QWebView with a file name that does not exist, Absent.html, inside the English folder. That keeps the "not available" behaviour covered without the settings or the link. In documentFolders, codes 3, 17 and 255 should all map to the en_US folder, and Motor.html there should really exist as a file, so the fallback lands on real help and not on another empty path.